The layer renderer's source mixes two jobs: drawing layer trees, and running the memory policy for the pictures it caches (the byte budget, the least-lately-drawn list, how many bytes to keep based on the screens, and when a cached picture may be drawn as is, resampled or not at all). That makes the caching rules hard to read, reason about and test on their own. The picture-keeping policy should live apart from the painting code as its own unit. Rendering output and memory behaviour must stay exactly as they are today.

Today the renderer's anonymous namespace carries all the cache state as file globals: cachedBytes, cacheBudget (512 MiB by default), the oldestPicture and newestPicture ends of an intrusive list threaded through each LayerPictureCache's older and newer pointers, paintSerial, keptBytesSet, and the constants recentPaints (64) and minimumKeptBytes (32 MiB). Around these sit unlist, markDrawn, forgetPicture, keptBytes (twice the largest screen's pixel bytes, at least the minimum, unless set explicitly), beginPaint and letGoOfUndrawnPictures. Further down, store refuses a picture that would push past the budget, and cacheUse with sameScale decides between exact, resampled and no use of a cached picture. The LayerPictureCache destructor and four static LayerRenderer accessors for bytes, budget and kept bytes also live here. The drawing code only needs a handful of verbs from all this.

The reason to move it is cohesion: everything above is one policy with its own invariants (the byte count must match the listed images, the list must only hold non-null images, eviction must spare pictures drawn within the last recentPaints paints), and it is tangled with painting that has nothing to say about them. It is also the only reason this file includes QGuiApplication and QScreen.

I will put the globals, the list handling, Picture, store, cacheUse and the kept-bytes computation in their own source, in a pictures namespace, and pull it into the renderer with a using directive so pictureOf, paintTree and the rest keep calling store, cacheUse, beginPaint, markDrawn and letGoOfUndrawnPictures unchanged. The alternative the code suggests, making the store a class with an instance held by the renderer, would mean threading that instance through Painting and every helper, and the state is process-wide anyway because the trees are owned by one thread; a namespace keeps the move mechanical. The constant maxPicturePixels and the Statistics object stay in the renderer, since they concern what is worth drawing through a picture rather than how pictures are kept.

The edge cases are the ones the move could quietly break. The LayerPictureCache destructor must still call forgetPicture, so it has to be defined next to the list, or a destroyed layer would leave a dangling node and an overcounted byte total. keptBytesSet of zero must still mean "derive from the screens", and letGoOfUndrawnPictures must keep its early return when nothing is set and the total is within the minimum, so no screen query happens in the common case. The store's own forget-before-check order matters too: a rejected replacement still drops the old image.

Elsewhere, the renderer's header loses cachedPictureBytes, setCachedPictureBudget, keptPictureBytes and setKeptPictureBytes; those probably move to the new store's header, and every caller and test that uses them needs to be updated to the new names. The new source must be added to the build, and the Qt screen includes move with keptBytes.

Tests should pin down that behaviour is unchanged: the byte total rises and falls as pictures are stored and layers destroyed; a store over the budget is refused and leaves nothing cached; after a paint, pictures over the kept bytes are let go from the oldest end only once at least 64 paints have passed without drawing them; an explicit kept-bytes setting overrides the screen-based figure; and cacheUse returns exact within the relative tolerance of 1e-9, resampled only for same-sign scales when rebuilding is not allowed, and none on a revision mismatch or a null image.